The Excel export and import of the info tables still do nothing. Exporting every table to a workbook should work, but it must never replace the program's own files, also not through a link, and a failed write must leave an existing target file untouched.

The file that exports databases already keeps three helpers in its anonymous namespace. resolvedPath gives the canonical target of a link, or the name in the canonicalised folder for a path that does not exist yet, and returns empty when that folder is missing. isProgramFile compares the result with GGJQ.cr2, SWDB_TMP.ac1, Settings.ini and history in appDirPath. createTemporaryFileBeside opens a QTemporaryFile next to the target, gives it the target's permissions or owner read/write plus group and other read, and returns its name. The new Excel writer needs exactly these guards. Copying them would split the list of program files in two, so I move them into this shared helper header beside replaceFile, which already has the matching "target keeps its content until the new file is there" contract.

The implementation file then needs QDir, QFileInfo, QTemporaryFile and MainDatabase.h for appDirPath. The header comments must make clear that an empty resolved path means the folder is missing. In that case isProgramFile returns false, so callers still have to refuse that case themselves. Tests should pin down refused targets: a missing folder, a wrong or missing suffix, and links to program files. For each, nothing should be created in the folder. A failed write should keep the old target, and a good write should leave only the output file behind.